When the stored connection type is serial but the stored TCP port is invalid (for example 0), clicking OK in the communications dialog does not connect. It fails on a TCP port field that does not matter for a serial link and that the user cannot see. A serial connect should go ahead without complaint. The stored TCP port should be left as it was, and TCP connections should still reject a bad port.

Today SaveToSettings calls GetTcpPort first, and LinkSettings calls it too. GetTcpPort throws std::runtime_error unless the text is a port number from 1 to 65535. A store holding TcpPort=0 loads that text into EdtTcpPort, so saving or building the link throws even when IsTcp() is false. The serial connect then stops with a message about a field the user never sees. I don't want to loosen GetTcpPort itself, because it is the validation TCP depends on. What I need is a non-throwing variant. It returns an optional port, empty when the text is invalid.

On the TCP path both places keep calling GetTcpPort, so a bad port still stops the save and the user is told. On the serial path I use the optional. SaveToSettings writes the port only when it is valid, so a bad stored value stays untouched rather than being overwritten with some placeholder. LinkSettings falls back to 0 for tcpPort, which a serial link probably never reads. The header needs <optional>. A test should load ConnectionType=0, a serial port and TcpPort=0, press OK, and check three things. It should get a link described by the serial device, no messages, and a stored TCP port still at 0.